Decimal columns such as DECIMAL(24,4) do not round-trip exactly. Wide values lose digits. The same number can end up stored as different strings, for example "0.30" and "0.3" or "+9" and "9", so locate can miss a match. Sorting and filtering on decimal fields treat them as text, so "10.5" sorts before "9". Decimals should keep every digit. They should be held in one normal form so that equal values compare equal, and they should sort and filter by numeric value. Bad input such as "ten" should be rejected with a clear error.

Today RowStore::setValue handles a Text-storage column by converting the incoming variant to a string. A QDate or QDateTime gets ISO formatting, and anything else falls through to the plain string conversion. FMTBcd columns use Text storage, so a decimal is stored in whatever form it arrived in: a double's own text, "0.30" with its trailing zero, "+9", and so on. Nothing checks that the text is a number at all. Because the stored text differs for the same value, exact equality in locate becomes unreliable.

I plan to add a normalizer that runs only when the column type is FMTBcd. Doubles and floats go through QString::number with 'f' and FloatingPointShortest. Integer variants use their string form directly. Strings are trimmed and checked with toDouble, and a DbError carrying ConversionError is thrown when that check fails. Exponent text is re-rendered from the double. Otherwise I work on the text itself so that wide values keep all their digits. That means dropping a leading '+', chopping trailing zeros and then a dangling '.', and stripping redundant leading zeros while keeping the one before a '.'. The forms "-0", "-" and the empty string all collapse to "0". Keeping the value as text rather than converting it to a double is the whole point, since a double would drop digits past about 17 significant places.

Other places must agree with this. HasStoredKind should stop treating a QString as already stored for FMTBcd, so strings get normalized too. The connection should ask for HighPrecision so the driver delivers exact text. The SQLite reader should route decimals through setValue. Sort and filter should compare decimals as doubles. A test should pin down that a wide value reads back exactly, that sorting is numeric with NULL first, that a filter like "v > 9.5" works, that "ten" throws, and that "0.30" posts and locates as "0.3".